The shared fixtures in the UI test suites keep their state (the page host, the face model, the viewer, the graphics object) in static data members with plain names like `host`, `face`, `model` and `viewer`. In the test bodies these read like locals or parameters. That makes the tests harder to follow, and a local of the same name could quietly shadow one. The project marks data members with a trailing underscore. The fixtures and every test that uses them should follow that convention too, so member state stands out at a glance. Test behaviour must not change.

In the view-page tests, `ViewPageTest` reaches shared state through two static members of its fixture, `host` and `face`. `SetUp` takes a `TestViewer&` from `host->viewer`, resets the view and calls `face->setShadingMode(0)`, then selects the view tab through `host->selectTab(tabView)`. The helpers `page()` and `frame()` also go through `host`. The test bodies read `host->viewOptionsRepaints`, `host->pushes`, `host->viewer.hasUnderlay()` and `face->shadingMode()`. The screenshot test opens a separate `PageHost` with `*face`. None of these spellings shows that they are fixture members. `face` in particular looks like an ordinary local.

The fix is not a logic change. It is a naming one. These members break the project's trailing-underscore rule for data members, and the other suites built on the same host fixture have the same problem. The tab-host tests and the genetic-page tests use `host->` and `face->` throughout. The sample-viewer suite has `graphics`, `model` and `viewer` as statics. I will rename all of them in the same pass: `host_`, `face_`, `graphics_`, `model_`, `viewer_`. The out-of-class definitions of the statics change too, for example `QanWin3dCSamTest::model_ = nullptr`.

I considered two other routes. One is to wrap the members in accessor functions such as `host()`. The other is to qualify uses with the fixture's name. Accessors would add a layer the tests don't need, and the file already uses small static helpers (`page()`, `item()`, `frame()`) for derived lookups, not for raw state. Qualifying every use would be noisy. A plain rename that matches the convention is the smallest change and keeps each line the same shape. The helper functions keep their names, because the rule is about data members, not functions.

A few spots need care. The local `TestViewer& view = host_->viewer;` and the local `PageHost shots` inside the screenshot loop are locals, so they keep their names. Only the member they read from changes. The expression `*face_` passed to `shots.open` has to dereference the renamed pointer the same way. Comments and failure messages such as "nothing on this page is an undo step" mention no member names, so they stay as they are. Since the members are static and shared across files through the base fixture, the rename only compiles if the declaration, the definitions and every user change together. Any suite I miss will fail to build, which is a useful check. I still need to look over the remaining fixture-based test files, beyond the ones I'm editing, for stray uses.

There is an edge I want to avoid. If some test body already had a local called `host_` or `face_`, the rename would make it shadow the member silently. I will search for those names before renaming. This is the same kind of shadowing the convention exists to prevent.

No new test is needed, since behaviour should be the same. What has to hold is that every suite still builds and that each existing assertion checks the same thing as before. That covers the shading-mode values, the repaint counts of 1 then 2, the underlay alpha at each key step, and the screenshot file names such as "view-page-photo-unit16.bmp". I'll build the whole test target and run these UI suites to confirm nothing shifted.